Painting the cold-spot labels allocates memory on every paint, from saving and restoring the painter's state and from building a pen out of a colour. Labels should look exactly as before without that per-paint cost. Tick lines must still take the palette's text colour, including in the kept frame.

Today `CColdSpotLabels::Draw` calls `painter.save()`, sets the pen straight from `CViewerPainter::kAlarm`, and calls `restore()` at the end. The save and restore cost an allocation, and so does turning a colour into a pen, on every paint. I will build the pen once in `Prepare`, next to the fonts, and keep it in a member. `Draw` will then only set that pen and the fonts, with no save or restore. The header has to say that `Draw` leaves the painter's pen and font at the labels' own.

Leaving the pen orange matters for whatever is painted next. In `paintEvent`, `DrawTicksInto` currently runs after the labels, so it would pick up the orange pen. I will move it up to run right after `DrawPicture`, inside the same `bPicture` block, and make the same move in the test's `Frame::Paint`. I will also drop the `setBackground` and `setBackgroundMode` calls on the widget painter. I still need to confirm that nothing later in `paintEvent` depends on them.

The ticks rely on the painter's starting pen. A painter on the widget starts with the palette's text colour, but the `QPainter` on a kept strip image probably does not. So in `CKeptFrame::Redraw` I will set the pen from `pWidget->palette().color(pWidget->foregroundRole())` whenever there is a widget. The palette-change step of the test should also change `WindowText`. It should then check that a pixel just below the first X tick's `ptFrom` has that text colour.